The skin picture holder still works through the Windows-style GDI layer. It keeps a bitmap handle, a memory device context and the bitmap previously selected into it, and it copies pixels out with BitBlt. The rest of the skin code is moving to Qt painting, and callers such as the caption bar already render with QPainter. We want the holder to hold an ordinary Qt picture and to paint straight onto a QPainter. Loading a BMP file and taking an existing picture should still report success or failure. An empty holder should still report size 0 and paint nothing.

Today Skin_clsBitmap owns a platform::HBITMAP and builds a memory HDC for it. MakeSurface selects the bitmap into that HDC, keeps the previous selection, and reads the width and height through GetObject. Release undoes all of this, and the destructor calls it too. Copy and assignment are deleted because the holder owns raw handles. Paint does a BitBlt with SRCCOPY. Callers test `hdc() != 0` to decide whether the holder is empty. Most of the code exists only to manage handle lifetimes, and it carries edge cases such as a handle that cannot be selected, which had to drop the surface and zero the size.

QPixmap already counts its references, so the holder can keep a single QPixmap member. With that, the destructor, Release, MakeSurface and the deleted copy operations can all go, and Width and Height can come straight from the pixmap. It would be possible to keep the handle API and wrap a pixmap behind it, but that keeps the gdi dependency and the bookkeeping for no reason. Ownership changes from "adopts the handle" to "shares the pixmap", so the header comment needs rewording to match. I'll keep the `hdc()` name so caller changes stay small, but have it return the pixmap. I'll also add `empty()` so callers stop comparing against 0.

LoadResource now takes a `const QPixmap&`, assigns it, and returns false for a null pixmap. Because the assignment happens first, a failed load still leaves the holder empty, as it did before. LoadFile reads the BMP with the existing ReadBmp. On a null image it passes a null pixmap on, so every failed file load also empties the holder and reports 0×0. The case of a surface that could not be made no longer exists. Paint draws with `drawPixmap` at (x, y) and does nothing when the holder is empty.

Other code needs updating. The implementation file needs QPainter. Callers that used `hdc() != 0` or passed an HDC to Paint need to switch; the caption code, for example, loses its own helpers for that. Any other user of LoadResource that passed a handle probably needs a look. The tests can no longer use the GDI live-object counters. They should check the following: a BMP loads at its own size and its pixels land at the paint offset; each unreadable file empties a previously full holder and leaves it at 0×0; loading a filled picture gives its size; loading a null picture afterwards returns false, empties the holder, and then painting leaves the canvas untouched.